The helpers that build a directory tree of files holding their own paths, and then check that tree, exist only inside one test file. A new test file about hostile callers and cut-short moves needs the same helpers. They should be shared by all tests instead of copied.

Today makeTree and holdsTree are file-local functions in one test source. makeTree creates each path's parent directories and writes a file whose content is its own path, unless the name ends in "/", in which case it only makes the directory. holdsTree reads each listed file back and compares it with its own path. The new test file that tries escapes through names and links, and kills the process at a chosen rename, will want to build and verify trees the same way. Copying the two functions would let the copies drift apart.

So I move both, unchanged, into the shared test-support source next to mountTmpfs and setModified. I declare them in this header with a short comment each, and I add <vector> here because the signatures take std::vector<std::string>. The support source needs <filesystem> for create_directories. I remove the old definitions from the original test so that nothing is defined twice at link time. Its behaviour should stay the same, and its existing uses should keep passing.